Nothing checks the outgoing MIDI path from start to finish. Existing tests only inspect what the editor puts on the wire. The simulated instrument used in tests collects SysEx and ignores channel messages, so a parameter change sent as NRPN controllers is never heard. I want a test showing that a combo dump sent in small pieces arrives whole and is stored in the right slot, and that a parameter change reaches the instrument as the intended NRPN. Separately, several fixtures copy the same long reset sequence, and those copies are already drifting apart.

The SendCommand fixture's SetUp resets MIDI_Module, Program_Module, Key_Piano_Module, Declarations (including InitFlags), Declaration_Module and TMAIN one after another. The MidiOutput fixture repeats most of that list but leaves out Declaration_Module and TMAIN. A new fixture would be a third copy. So I'm moving the sequence into one shared test helper and calling it from all three. That keeps every fixture starting from the same state. The helper takes the full list, which means MidiOutput now resets two more modules than it did. That should be harmless, but its tests are worth rerunning.

SimulatedInstrument::onPacket only assembles F0…F7 and passes the result to onMessage. Any control change the editor sends is dropped. I'm adding a branch for that case: when no SysEx is being collected and a packet starts with a status byte from 0x80 up to, but not including, 0xF0, it goes to a separate handler. The inMessage_ check matters here. Data inside a dump split into pieces must never be read as a channel message, and bytes at 0xF0 and above keep going through the SysEx path. The handler records every channel message. For three-byte 0xBn messages it stores controllers 99, 98 and 6 in registers. Controller 38 closes a change, which is recorded as channel = low nibble, number = 99·128+98, value = 6·128+38. I'm keeping the raw message list as well as the decoded list so a test can also check how many messages were sent.

The new OutputEndToEnd test connects the instrument as the editor's output and asserts that SysexPieceSize() is 3. It builds a 1024-byte combo from a known pattern and formats it for slot 9 with Format_Doviz_Combo, asserting the dump is 1177 bytes. Then it sends it. It checks three things: 393 wire packets, exactly one reassembled message equal to the dump, and combos[9] equal to the source block. The test sets up the edit buffer and MIDI_CH = {2, 3, 4, 5}, then calls Send_Command(114, 77). It expects exactly one NRPN, on channel 2 with number 114 and value 77, and four channel messages in total.

Because the test writes into Declaration_Module::T4_PRGE, TearDown resets Declaration_Module before the base teardown. That way the next test doesn't inherit the data. The test also needs the zzzzz sysex header and the instrument header included.